Messages that the numerical library prints during a run do not go through the terminal front end. When the program runs on the process's own streams, these messages can land out of order with the dialogue text on standard output, or get mixed into the progress indicator drawn on standard error. While the front end is alive, the library's messages should reach the same output as the dialogue, in order, and never cut into the progress indicator. Front ends built for tests or for other streams should keep their current behaviour unless they ask for this.

Today the TerminalFrontend constructor only stores its streams and options, and the destructor only stops the spinner. Nothing connects the library's message unit to the front end, so that text probably goes straight to a process stream. It does not pass through write_text, which the header says sends the text of every unit to `out` as it is, flushed. That explains both symptoms. The messages are not in step with the dialogue's flushes, and they know nothing about the progress indicator on `err`.

My plan is to have the front end take over the messages unit for as long as it lives. In the constructor I register a sink with numlib::set_unit_sink for plot::kMessagesUnit. The sink is a lambda that captures `this` and forwards the text to write_text on that same unit, so library messages follow the same path as dialogue text. In the destructor I clear the sink with nullptr before stopping the spinner, so nothing can call into a front end that is being destroyed. I make this opt-in through a new option that defaults to false, and only options_for_standard_streams turns it on. The sink is process-wide, so tests that build several front ends over string streams should not take it silently. The same problem applies if two front ends with the option overlap, because the first one destroyed clears the sink for both. The design assumes only one such front end exists at a time.

The unit numbers become shared constants in numlib/units.h, so I drop the local kPlotUnit (12) and use plot::kPlotUnit in picture_done. The tests switch from the literals 10 and 12 to the named units in their calls, though the target() checks still compare with 12 and 10. trim_blanks is copied in this file and in the series-reading code. I move it into numlib/fields.h and call numlib::trim_blanks from choose_file and from the yes/no prompt. The yes/no prompt becomes confirm, which probably has to match a rename in the Console interface. That interface and any other callers still need a look.

Tests should pin down three things. With the option off, the constructor registers no sink. With it on, library text written to the messages unit appears in `out`, in order with text written to the dialogue unit, and nothing of it appears in `err`. After the front end is destroyed, the sink is cleared again.